Today, once a handler takes a kept folder handle from the finder during a scan, the main thread has to close it itself. In ScanCommand::flush that close happens on the main thread between reports, and it can be slow. The main thread should be able to give a handle back and let the scan's own threads close it. Every handle must still end up closed by the time the scan ends, and any handle given back when no scan is running should be closed right away.

Right now ScanCommand::flush moves folderHandle_ into a local const FolderHandle, and that local closes when the flush ends. The close therefore runs on the main thread, which is the thread that should be spending its time on the queued reports. The scan already has a place where a search thread works between reports: TFileFinderThread::HandOverGathered, just after it recycles the gathered batch. I want to queue returned handles under a mutex and have the search thread drain that queue at each hand-over. The holder is shared through ScanSetup by shared_ptr, so the scan never has to refer back to the finder, which fits the way ScanSetup is described. CloseAll swaps the vector out while holding the lock and lets the handles close after it has released the lock, so Put never waits behind a close.

The finder keeps drops_ under managerLock_. Start creates it, and EndScan takes it and calls CloseAll, which catches anything returned after the last hand-over. ReturnFolderHandle falls back to closing at once when no scan is running. flush then needs a small guard that returns the handle when the flush ends. The test should take one handle per folder across 40 folders, return the previous one each time, and check that after Start(true) only the held descriptor is still open. Returning that last handle after the scan should then leave zero open.